In the colour dialog that opens from the bars' colour buttons, the keyboard does the wrong thing. Escape closes only the embedded colour chooser and leaves the outer dialog open around an empty frame. Enter presses the chooser's own screen-picking button instead of confirming the choice. What should happen: Escape cancels the whole dialog and leaves the colour as it was, and Enter accepts it exactly as OK does. This must hold wherever the focus is: on the dialog as it opens, on the screen-pick button, in the chooser's text field, or in the opacity field.

RunColourDialog embeds a QColorDialog, called chooser, inside our own QDialog. It translates the chooser's push-button labels and adds an opacity row and our own OK/Cancel button box. The chooser is still a QDialog in its own right. It handles Escape itself by rejecting, which hides it and leaves our dialog empty. Its push buttons are autoDefault, so Enter presses whichever button is default or has the focus, usually the screen picker. Our OK button is not marked default, so nothing sends Enter to it.

Two fixes are needed. First, every push button inside the chooser gets autoDefault and default set to false. That is done in the loop that already translates their texts, so they respond only to a click or Space, and our OK button is made default. Setting defaults alone won't stop Escape, though. QDialog::keyPressEvent on the chooser still rejects, and the chooser's Enter handling can still fire from inside it. So I'll install an event filter on the chooser itself. Key events that child widgets don't consume propagate up to it, and the filter catches the KeyPress before QDialog's own handling runs. With no modifier other than the keypad one, Escape calls reject on our dialog, and Return or Enter calls ok->click(). Clicking keeps the single accept path through the button box, not calling accept directly. I'll ignore keys with modifiers so other shortcuts still pass through. The filter lives on the stack next to the existing mouse filter, PreviewOnMouse, because the dialog runs modally within this function. The QKeyEvent include is needed.

I'm filtering on the chooser rather than the outer dialog because the chooser is where the unwanted handling happens. On our own dialog, Escape and Enter already behave correctly once OK is default. There is an edge case I still need to check: when a QLineEdit inside the chooser has the focus, it may accept Return itself before the event propagates to the chooser. The test needs to cover that.

The test should open the dialog from a colour button and set a known colour on the chooser. It should then press Escape, Return and keypad Enter with the focus on each place: the focus as the dialog opens, the Pick Screen button, the chooser's line edit, and the opacity edit. For every case it should check three things: the chooser never emitted finished and is not hidden, the outer dialog closed, and the bar's colour either stayed as before (Escape) or took the chosen colour (Enter).